When a WeiDi ".pm" file holds an element whose code is not 1, 3, 21 or 22, the import today drops that element, keeps the rest, and only reports how many were skipped. Every element after the gap is then chained on from the wrong point and azimuth, so the road that results is silently wrong. Such a file should be refused entirely. The message should name the line and the code that caused it, so the surveyor can fix the file.

At present `read_pm` calls `road_import_weidi_skipping` and passes it a counter. In the reader, `parse_element` flags an unknown code through `*known`. `read_elements` counts the flag and leaves out that element's three lines. `wks_import_road` then appends the road and adds a message saying how many elements were skipped. The trouble is that WeiDi elements are chained: each one starts where the one before it ended. Leaving one out shifts the start point and azimuth of everything after it, so the skipped count only hides a road that is broken.

I will make an unknown code fail the whole read, the same way a malformed file fails. The reader will report the number of the element's first line (the header is line 1) and the code it found. I am replacing the counting entry point with `road_import_weidi_report(road, path, line, code)`, since a skip count no longer means anything. Both outputs stay 0 for every other outcome, and either pointer may be NULL. In `read_pm` I clear `*unknown_line` before the call, so the HaiDi path also leaves it at 0. `wks_import_road` then keys its message off `unknown_line > 0`. The message says nothing was imported, gives the line and code, and lists the codes a WeiDi road can have. One edge case matters: a line with an extra field must still count as malformed, so the seven-field parse has to succeed before the code is judged.

The test should take the real file and rewrite the code field on several element first lines. Codes 5, 2, 0, 23 and -1 must give -1 with the right line and code. Codes 1 and 21 must still import and report 0/0. A line with an eighth field must fail with 0/0. When the import fails, the road must be left exactly as it was.